The workaround that keeps headless test runs alive under Xvfb lives privately inside one test file. Other tests that open JUCE windows outside an application hit the same BadAtom error and the process dies. The workaround should be shareable across test files, not copied into each one.

Right now this test file declares tolerateXErrors in its anonymous namespace. It dlopens libX11.so.6 with RTLD_GLOBAL, looks up XSetErrorHandler and installs a handler that returns 0. Outside a JUCE application nothing handles X errors, and Xvfb answers one window set-up request with BadAtom, which ends the process. Because JUCE loads the same libX11, the handler set here is the one it meets. That logic is generic and not tied to this test, so I'm moving it into a support header, support/TolerateXErrors.h. This file then includes that header in place of <dlfcn.h>, and any other windowed test can do the same. Copying the function into each file would invite drift.

The existing call sites here probably keep the same name, so the header should expose tolerateXErrors with the same signature. I still need to check the namespace it ends up in so those calls resolve. The explanatory comment should move along with the function. The dlfcn include moves into the header, and linking may need libdl, so the build setup needs a look. A test should still show that opening the bar's window under Xvfb does not abort.